The popup that opens from a board highlight often appears in the wrong place. It should open beside its circle on the picture panel, but when the main window is not at the top-left of the screen it lands somewhere unrelated. Under window managers that report the frame late, its size is also off: the plain popup's outer height and the minimum outer width and height come out wrong. The popup should appear next to its circle wherever the main window stands, with the intended outer size, and still stay on the primary screen.

Today ShowPopup sizes the popup first. With a panel it resizes the popup to the panel's client size plus the memo height and a fixed margin. Without one it calls setOuterSize for PopupMinWidth by PlainPopupHeight. It then sets the caption, grows the outer size up to PopupMinWidth and PopupMinHeight if it is smaller, and fixes the current size as the minimum. For the position it takes parent->x() and parent->y(), subtracts dx and dy, and uses the result as screen coordinates. The comment even says so. The result is clamped against the primary screen's size using outerSize and applied with a plain move.

I see two causes. First, the parent's x and y are relative to the widget that contains it, not to the screen. So the popup only lands beside the circle when that container happens to sit at the screen origin. Second, every outer-size computation depends on frameMargins, and under X11 the frame is often unknown until some time after the window is shown. setOuterSize then works with a zero frame, the minimum size gets locked to a wrong value, and the clamp uses a wrong outer size.

For the position, I keep the designed point in the container's coordinates: the parent's position less dx and dy, or just the negated offsets when there is no parent. I map it through the container's mapToGlobal at the moment of placing. If the parent is itself a window there is no container, and the point is used as it is. I hold the container in a QPointer so that a container destroyed before the deferred placing is simply skipped. Then I clamp to the primary screen as before and hand the point to moveFrame, so the frame's top-left goes there rather than relying on what move means on each platform. This matches how the help form is now centred frame for frame.

For the size, I wrap steps four to eight in one closure. It records the frame it sized for and does nothing if the frame has not changed since. Otherwise it first clears the minimum size, because a stale minimum would stop the popup from shrinking. It then reapplies the panel's client size, or the plain outer size, then the minimum outer size, and locks the minimum again. Its `sized` flag is per copy, so the last frame sized for is kept in a shared_ptr that the copy given to placeByFrame shares. I call the closure once right away so the popup has a sensible size before it is shown. The placing callback calls it again before computing the place, because the real frame may differ by then.

Rather than polling myself, I pass this to placeByFrame. It runs the placing and runs it once more when the real frame is first reported in the normal state, then gives up. A popup that is maximised or minimised is left alone. The callback captures the popup raw. That is acceptable only if the watcher lives as the window's child, which the geometry helper appears to do, but it is worth confirming. The caption must still be set before the first sizing, since it can affect the frame.

A test should open the popup with the main window moved away from the origin and check that the frame's top-left lands at the container-mapped point, clamped to the primary screen. It should also check a frame that is reported late: the plain popup's outer size should end up PopupMinWidth by PlainPopupHeight, and no outer dimension should fall below PopupMinWidth or PopupMinHeight. The case of a parent that is itself a window needs a check too.